Today the batch conversion core turns its failures into finished, translated strings. The sink gets plain text through report, the result carries a ready-made message, and the output-folder error is built by its own helper. So the UI and the tests cannot tell which kind of failure happened, or where, except by comparing strings. Failures should instead be reported as structured values, and the wording should be produced in one place in the messages code. The text users see should stay the same, including the file path shown under the headline.

The messages code already has a builder for each failure: ErrorProc turns an engine status and an operation name into the "エラー: … In Save" line, and there are notAnImage, boxSizeRange, formatSelection, fillFailed and combineFailed, plus outputFolderFailed, which pastes the folder path on with withPath. Callers pick the right builder and store the result, which is why BatchResult has a message field and BatchSink::report takes a QString. The batch logic and the wording are tied together, and the tests can only match against final strings.

I want the conversion code to hand over a Failure value with a kind, a stage, an engine status, a path and, where it applies, the format text. Rendering to text happens later. In this file, text(failure) picks the headline by kind and appends the path through withPath only when the path is not empty. stageName maps Load, Size and Save to the operation word ErrorProc already uses, so engine errors read as before. finalMessage(result) gives the completed or cancelled summary, or, when the batch failed, the text of result.failure; if there is none it returns an empty string. failureTexts renders the failures list for the window. outputFolderFailed goes away because an OutputFolder failure, rendered with its path, gives the same text. I keep the per-kind builders public, because other code probably still calls them directly.

Everything else has to follow. BatchSink::report takes a const Failure&. The message field on BatchResult goes, replaced by failure, and failures holds Failure values. The conversion code builds Failure values, and the window renders them through these functions. The tests should pin down that finalMessage still gives " 1ファイルを変換終了しました。" and "エラー:  14 In Save\n" followed by the path, so the wording does not change.